The message texts that the note storage code reports (missing or unreadable files, failed saves, bad notebook XML, closed store, no current record and so on) are fixed once at program start-up. They cannot follow the language chosen at run time, so users always see one language. One SQLite message, "out of memory", is a bare literal that bypasses the shared texts entirely. At the same time, the note column names and the blob placeholder are kept with these messages, although they are data or formats rather than wording. The wanted outcome: every user-visible message honours the active language, while stored column names and formats stay fixed.

Right now every message in the note code comes from a namespace-level QString constant in Texts: Texts::XmlBadValue, XmlBadColumn, XmlRowWidth, XmlNotANotebook, XmlUnexpected, XmlErrorAt, StoreFileNotFound, StoreFileUnreadable, StoreFileNotSaved, and in NoteStore also StoreClosed, StoreNotEditing, StoreNoCurrentRecord, StoreFieldNotFound, StoreNotADateTime and ListIndexOutOfBounds. A constant like that gets its value during static initialisation, before any translator can be installed, and then never changes. So the wording is frozen to whatever it was at start-up. In the SQLite wrapper, errorOf does not use Texts at all when the handle is null; it just turns the literal "out of memory" into a QString.

The fix is to make each message a function that builds its text when called. The call sites then read Texts::xmlBadValue().arg(...), Texts::storeFileUnreadable().arg(path, reason) and so on. Lookup then happens at the moment the error is raised, after the application has set up its language. I could call a translation routine inline at each raiseError or throw, but that scatters the source strings across NoteXml, NoteSqlite and NoteStore and invites drift between the code that throws and the tests that compare. Keeping one accessor per message in Texts keeps a single source of truth, and the tests can still compare against the same accessor. The lower-case names signal that these are calls now, not stored values. The "out of memory" case gets an accessor too, Texts::outOfMemory(), so errorOf reads the sqlite message when there is a handle and falls back to that text otherwise.

Not everything in Texts is a message. The note column names are keys written into notebook files and matched by NoteStore::columnIndex. If they followed the language, a file saved under one language would lose its columns under another. They move to a separate Names header as fixed views, and NoteStore::noteColumns turns them into strings. The blob placeholder that toText returns for a QByteArray cell is a display format, not wording, so it moves to Formats::blob. Since column names are now views, columnIndex takes a QStringView. The comparison against each column's QString name still works, and callers passing a QString keep compiling.

For edge cases: chained arg calls on the returned temporary, as in xmlErrorAt().arg(line).arg(errorString), behave as before. The test file defines kDue, kTitle and kContent as namespace-scope constants. If they stayed tied to Texts they would run into the same start-up problem, so they now take their values from Names, which is plain fixed data and safe at static init. I also need to check that nothing else still holds a message in a static QString copy, which would quietly bring the freezing back.

Everything that used the old constants has to switch: NoteXml's reader and writer, NoteSqlite's read, write and errorOf, NoteStore's checks and conversions, and the logic tests. The files that now use Names and Formats need those headers included. Any other users of the removed constants elsewhere in the project probably need the same treatment, and the compiler will point them out.

The tests should keep checking exact message equality through the accessors: the closed-store failure before open and after close, the no-current-record, not-editing, field-not-found, index-out-of-bounds and not-a-date-time errors. They should also confirm that the default note columns still carry the fixed names, so that files keep round-tripping no matter which language is active.